The main window can't really be driven from the keyboard. Its menus have no underlined letters, F10 does nothing, and pressing Alt alone doesn't move to the menu bar. "Salir" also closes the program even when the company window has unsaved edits, with no question asked. The help window opens in the top-left corner, over the menu bar, instead of centred over the program. I want keyboard access to the menus that keeps their spoken and read texts unchanged. "Salir" and the window's own close button should warn about unsaved edits, and answering "No" should keep the program open. An exit caused by a signal must not ask anything, because nobody may be there to answer.

Today the menu bar is built from plain captions such as "General", "Afiliados" and "Datos Cooperativa / Empresa", so Qt has no mnemonic to offer. Alt+letter navigation depends on that. I'll put an ampersand on every top-level menu and every item: "&General", "&Afiliados", "&Liquidacion", "&Mantenimiento", "A&yuda" and "&Salir". Ayuda takes the y because A already belongs to Afiliados. That changes what `text()` returns, so the existing checks on captions would break. Those checks are really about what the user reads, so they should compare `iconText()`, which drops the ampersand. A separate test then pins the raw `text()` values and requires that every item inside every menu has an ampersand.

Keyboard behaviour needs a real test, not just captions. I'll show the window and make it active. F10 should then open the General menu. After closing that menu, a bare Alt press and release should leave the bar with an active action, and M should open Mantenimiento. Escape at the end keeps the popup from leaking into later tests. Alt alone is style-dependent, so this may need a proxy style or an explicit shortcut in the window class. The test only checks the outcome.

The menu letters now share Alt+G, Alt+S and others with the child windows' buttons. The rule is that a window using the key wins, so its button is pressed and no menu opens. The field-key test in the other suite has to accept that Alt+A or Alt+L may open a menu when the active window doesn't use them. Escape has to return focus to where it was. The buttons' own window-wide shortcut must go so it doesn't clash with the menus.

For exit, `Salir1Click` should close the child windows first and let each one refuse. If the company window has unsaved edits, it asks "Los datos de la empresa tienen cambios sin grabar. ¿Salir sin grabar?". Answering No must leave everything as it was: the frame visible, the typed name still there, and `DataModule1->ibd1` still open. Closing the frame directly goes through the same path, so its close event should run the same check and ask a second time. An exit triggered by a signal is different because nobody may be at the screen. I'll give it its own entry point, `salirPorSenal`, which closes everything without questions. After it runs, the frame should be deleted and the database closed with nothing logged. The test releases the frame into a `QPointer` and sets `WA_DeleteOnClose` so it can watch the frame disappear. It also waits for the reminder message that showing the frame produces, then clears the log.

The help viewer currently takes the default placement. On a window-managed desktop that probably means the top-left corner, right over the menu bar. I'll centre it on the main window's frame geometry instead of on the screen, because the program window is what the user is looking at. The test gives the menu a known geometry and waits until it is exposed. It then requires the two frame centres to be within 4 pixels in Manhattan distance, which allows for decorations. It also checks that the viewer does not cover the menu bar once that bar is translated to global coordinates.

Some edge cases remain. The earlier test already covers the help file being missing, and nothing should change there. Disabled or hidden items, such as Conceptos and the print item, keep their state. Only their captions gain mnemonics.